Opening 마사 현황 on a large stable is slow. Much of the time goes into reading saved rations: every horse's ration rows are joined into text by the database's string aggregate. That aggregate costs several times what reading the rows themselves costs. Its name and its ordering behaviour also differ between database engines, which makes the store depend on one engine. The whole-stable read should get close to a bare read of the same horse and ration rows. Loading a single horse should still give the same saved ration text, "key/amount;" per feed in slot order.

Today the store builds a ration string inside SQL. kRationText is a group_concat over "사료" || '/' || "투입량" || ';'. savedRationColumn() wraps it in a correlated subquery, and the horse store and the edit path splice that subquery into their SELECTs over 개체. readSavedRations groups by 개체 in the engine. The slot order of each joined string rests on the table being kept in key order, not on any ORDER BY. So the text depends both on an aggregate whose name differs between engines and on storage order the query never asks for. The aggregate is also the expensive part of the whole-stable read.

I'll drop the aggregate and join the rows in C++. readSavedRations selects 개체, 사료, 투입량 ordered by 개체 then 순서. It starts a new SavedRation whenever the horse id changes and appends each row through a shared appendEntry helper, so both paths produce the same format. The single-horse path gets readSavedRation(db, id), which selects one horse's rows ordered by 순서. It returns "" when there are none, which matches what toText of NULL gave before. The subquery-as-column design goes away: kHorseColumns loses the ration column, every later index in horseRecord shifts down by one, and readHorseRecord and the edit store's stored() each call readSavedRation. I also need to fix the comments in the headers. Another idea is to keep the subquery with an ordered aggregate, but that stays engine-specific and keeps the cost. Separately, the SQLite connection can open with NOMUTEX, because one thread uses a connection at a time.

A test should pin down that the text for a multi-feed horse is exactly "key/amount;" in slot order. A horse with no ration rows should read "" and get no SavedRation entry. Adjacent horses must not have their entries mixed together, and forEachHorseRecord still needs to line its rations up with horses by id. The bare-read benchmark should also read the ration rows, so that the comparison stays fair.